The recording view that the host table tests use keeps its list of tray host entries current by rebuilding the whole list every time a row is updated or removed. With a master list of thousands of servers, that work grows with the square of the table's size and slows down every test that merges a large list. The tray entries still need to be checked exactly as they are now, but the view should only build the list when a test actually asks for it.

Right now RecordingView keeps a public `tray` vector. After every row update and every `ServerRemoved`, it calls a private `Retray` that clears the vector and walks all the rows, collecting the non-empty `row.tray` captions. For a table of N servers that fill in one at a time, that means N full passes over a table that keeps growing. The rows already hold the tray caption for each entry, so the separate vector only repeats what the rows say.

I plan to replace the field with a const `Tray()` accessor. It builds the list from `rows` when called, in row order, keeping only the non-empty captions, which is the same rule `Retray` uses. Then the calls in the row update and in `ServerRemoved` go away, along with `Retray` itself. I considered updating the vector incrementally at the changed index, but that copies the table's insert and remove bookkeeping into the fake view and can drift out of sync with it. Building on demand cannot go stale, because `rows` is the only thing it reads.

Every test that reads `view.tray` has to switch to `view.Tray()`. That covers the host table tests here, where stranger rows appear or leave and Saturday stays as the single entry, and the internet search test that expects only "Home 0/8". The expected lists remain the same, so the tests still check that strangers get a row without a tray entry, that a stranger moved to Lan appears in row order, and that the tray keeps pace when rows are removed.